FormatReal keeps Decimals + 8 significant digits. At high place counts that is more digits than a double can carry, so the tail of the output is noise, most visibly for float inputs. At low place counts it switches to scientific notation early: at zero places, from 10^8 up. Every value should instead keep at most twelve significant digits whatever its places, with scientific notation only from 10^12 up. Rounding, trimming and the NaN and Infinity texts stay as they are. The header comment and the reference used in tests must describe the same rule.

Today FormatReal sets Significant to Decimals + 8 and takes Limit from Pow10[Significant]. Anything at or above that limit goes to FormatScientific. Below it there is a fast path: when the magnitude is under the single SmallLimit of 1e8, the value is normal and Decimals is nonzero, the work goes to FormatSmallFor[Decimals]. That path counts on the Decimals + 8 budget. Its integer part has at most eight digits, so every place fits.

I will make Significant a fixed twelve. That on its own would break the fast path. At ten places a value just under 1e8 would print eighteen significant digits through FormatSmall while the general path stops at twelve. So the fast path needs its own limit for each place count: the integer part may have at most eight digits and at most twelve minus Decimals. I will keep that as a constexpr table indexed by Decimals, 0 to 10, with a static_assert on its size. The check stays one comparison, with no Pow10 lookup and no per-call minimum. Index 0 is read but never sends a value down the fast path because the Decimals != 0 guard stays. A carry up to the limit itself is fine: 999999.9999999 at six places rounds to 1000000, and its trimmed places are zeros, so it still fits in twelve digits.

The rule also moves the other way. Below four places the budget grows, so values between 10^(Decimals + 8) and 10^12 become fixed point where they used to be scientific. The header comment needs the new rule, and ReferenceReal in the tests has to use twelve as well. Tests should compare the fast path with the reference at every Decimals, just below and at each table limit. They should include values that round up into a carry, and values around 10^12 at both low and high place counts.